Reading a long message from the last-log reply is far too slow. A message with tens of thousands of numbered paragraphs, still under the reply's 1 MiB cap, takes so long that the client appears hung. A user's stop request is also not honoured while the message is being read. Reading such a message should take a fraction of a ten-second bound, a stop request should end the read with a canceled error and leave nothing half filled, and control characters that decoding brings back into the last-login host name should be replaced so they never reach the display.

Today the message section is read key by key: Paragraph, then Paragraph2, Paragraph3 and so on until one is missing, and then URL. Each key goes through IniReader_Read. The reader's own tests describe each read as scanning from the start of the text, so every paragraph costs a pass over everything before it. With 40,000 paragraphs, some 730 KB, that is quadratic work, and it is the cause of the hang. The loop also has no point where it looks at the worker's stop event, so a canceled exchange still walks the whole message.

The main fix belongs in the reader, not in this file. Once the reader can find a key in a section without rescanning the text, every numbered lookup becomes cheap, and the AAA continuation keys get the same gain. I could instead parse the message section by hand in a single pass here. That would duplicate the reader's rules on case, blanks and first-occurrence-wins, and it would help only this caller. The reader's tests are extended separately to pin those rules: section names differ only in case, a repeated key must not win over its first occurrence, and keys of one section can be split across several parts of the text.

For the stop request I give _LastLogClient_ReadMessageSection an optional Thread pointer and check the thread's stop event while collecting paragraphs. When it is set, the function fails with QEL_ERR_CANCELED and leaves the LastLogInfo as initialised: messageType stays 0 and text stays null. A partly joined text must be freed rather than handed back. Callers that pass no thread keep the current behaviour, so the two-argument call in the speed test still works.

The edge cases I need to cover are these. A signal sent to a thread that has already ended must still be seen, because the event stays set after the worker returns. The test creates a thread, joins it, reads successfully once, then signals and expects the second read to fail. The joined text grows with every paragraph, and the test expects three characters per paragraph. Growing it by doubling instead of reallocating per paragraph keeps that part linear as well. Host names from the reply are decoded, and decoding can produce escape or bell bytes. These should become '?' the same way the box client's refusal messages already are.

Besides this file, the reader's lookup structure changes, and the AAA section reader probably benefits without any edit of its own. I should still check that its signed data also grows by doubling. The caller that runs the message read on the worker thread has to pass its Thread so the stop check takes effect.

The tests should pin four things. The 40,000-paragraph text is read in under ten seconds, with the full text length and the URL after the paragraphs intact. A signaled thread gives QEL_ERR_CANCELED and an untouched result, while an unsignaled one reads all 5,000 paragraphs. A host of "pc", escape, "[2J", bell, "x" comes out as "pc?[2J?x". The time bound is loose on purpose: a sanitizer build with busy cores must still pass it, while a rescan per key would not.